The translation test for TABLE(...) over a package function without arguments has string literals that run past the line length the rest of the suite keeps to. Rewrap those lines so the file matches the house formatting, without changing any SQL text, what the test checks, or which error it expects. This goes alongside the translator learning to read TABLE(schema.package.function) through the view of that name.

The test TableOfAFunctionWithoutArgumentsReadsTheViewOfItsName creates the view "KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL" and then runs two queries: an upper-case one without parentheses and a lower-case one with an empty argument list. Both must yield "<pedido>". A call with an argument, PPL_VARIAVEIS_DADOS_INFCPL(1), must still throw DatabaseError. In the translator, a TABLE(...) call now goes to tableFunction instead of always being reported as unsupported. That function builds an upper-cased dotted name, accepts an optional empty pair of parentheses, and calls unsupported when the name is empty, the closing parenthesis is missing, or no table or view exists with that name. So the (1) case should keep failing, and the test's expectations already match that behaviour.

My work in this file is purely layout. I split the first literal into two adjacent string pieces, breaking at "FROM ". C++ joins adjacent literals, so the SQL stays byte-for-byte the same. The break must fall after the trailing space, or the words would run together. In the EXPECT_THROW I move the query onto its own continuation line instead of splitting it, so the failing SQL stays easy to grep. The lower-case query is already short enough and stays as it is. Nothing about the assertions changes, so the test pins down the same behaviour as before.